The gateway simulator can't yet produce the reply patterns that break a client's write confirmation. A real gateway may send the same reply twice. It may answer after the client has stopped waiting. It may echo a SET with the values it was sent while keeping none of them. Right after connecting, it may push replies for modules nobody asked about. We need the simulator to misbehave in each of these ways, on demand from the command line and from tests. Then we can check that a write counts as confirmed only when the read-back is genuine, and otherwise reports "differs" or "no answer".

Right now OnReadyRead takes each command from the buffer, gets the replies from Answer on the model, and clears them if Unanswered says so. For each reply left, it does all the shaping inline. It lowercases two characters for badTags, holds or concatenates for joinReplies, otherwise sends with latencyMs, appends "$DONE" for dollarMessages, and counts m_replies. That shaping runs inside the loop, so it can only happen at the moment the command is answered. Nothing can repeat a reply or send it later.

The first step is to move the shaping into a private Reply(std::string) method. The loop can then call it once or twice (duplicateReplies), or from a QTimer::singleShot after lateMs. A late reply still passes through badTags, join and dollar, so the existing options combine with the new ones without any special handling. The delayed lambda takes a copy of the reply and the raw pointer of the current socket. It sends only if m_socket still points to that socket, so a reply owed to a closed connection is not sent on a later one. I considered reusing Send's delay argument for lateness. But that would skip the join and dollar shaping, and Send's delay already means latencyMs, so the two would clash.

For ignoreSets I want the gateway to answer a SET with the values it was sent, but keep nothing. Answer both computes the reply and changes the model, and I don't want to split it. Instead I copy m_model before any command starting with "AT+SET" and restore the copy afterwards. The one field I carry over is m_model.commands, so the command count keeps moving as if the SET had been handled. The copy costs something only when the option is on; otherwise I build a default Model and throw it away.

Unsolicited replies go in Adopt, right after the verbose "connected" line. They are a G2 frame for A00001 and an R9 frame for R10092, both built with BuildFrame. I add 2 to m_replies so that the badTags rhythm accounts for them. They go straight through Send, not Reply, so joining and dollar messages don't touch them.

Several other pieces have to change alongside. Options gains four fields, the header declares Reply, and main gets --duplicate, --late-ms, --ignore-sets and --unsolicited. The tests should run a single write against R10092 under each option and pin down the result:
- plain, split, join, dollar and duplicate still confirm;
- ignore-sets, with or without duplicate, gives DiffersAfterWrite, because a second echo of the SET must not pass as the read-back;
- late-ms 300 against a 200 ms timeout, with ignore-sets, gives NoAnswer;
- drop-every and a silent module also give NoAnswer.